The run-order warnings judge a statement's names in token order. When a statement gives a name that it also reads, such as an output that is also an input, the give can count before the read, so a read of a name not yet given probably goes unwarned. The reads should count first.

Today `CompiledLine` pushes each object or procedure name onto `uses_` in token order, whatever its role. `WalkRunOrder` takes a line's uses from its `firstUse` up to `UseEnd(fact)`, which is the next fact's `firstUse`, or `uses_.size()` for the last fact. An Output or Parameter token can come before an Input or Changed token of the same statement. When that happens the walk probably treats the name as given before the read. A statement runs its reads before its results exist, so the walk should see every read and changed name before any name the statement gives.

I will hold Output and Parameter uses in a small local `given` array sized `MaxTokens` and append them to `uses_` after the loop. I should check that `s.Count()` can never exceed `MaxTokens`. I will also record `useEnd` in `LineFacts` when the fact is pushed. Then each fact states its own range and no longer depends on which fact sits next in `facts_`, so `UseEnd` can go. `WalkRunOrder` has to read `facts_[f].useEnd` in its place. Tests should pin down three things. A statement whose output names a variable it also reads, before that variable is given, must warn. Changed names must stay on the read side. The last line's uses must still be complete.